The shared settings helpers (dialog templates, text display and number parsing, dialog runners) live in the global namespace. Their generic names, such as DisplayText or LeadingInteger, risk clashing with other code. They should sit in their own namespace, and every caller and test should use the qualified names.

Today CLoggingDlg builds itself from an unqualified LoggingTemplate() and fills its file-name field through an unqualified DisplayText(logFileName). The other dialogs do the same with MonitorChannelsTemplate, SetResolutionTemplate, SetTempoTemplate, LeadingInteger and LeadingDecimal. The tests call RunMuteTracks, RunMonitorTracks and RunTranspose without qualification. Names this generic in the global scope can collide as the project grows. So I am moving them into a settings namespace and qualifying each use with settings:: at the call site. I am not adding using-directives, because those would bring the collision risk straight back into each translation unit.

Behaviour does not change. The logging dialog still compares the edited text against shownFileName_ and only overwrites logFileName when they differ. The headers probably need the namespace wrapped around their declarations and definitions, and that still needs a look. The existing SettingsText and selection-dialog tests keep their expectations unchanged, so they cover the move once they compile against the qualified names.